Talking to the counter currently comes in two styles. In one, a background reader thread fills a receive buffer, and each exchange has to discard stale bytes before it sends. In the other, the reader is stopped and the port is read directly. Every caller has to know which style is active, stop or restart the reader, sleep, and reset the buffer. This leads to fragile sequences like clock sync's stop, sleep and reset dance. I want one way to exchange a command and its reply over the device line, with no reader-thread bookkeeping in callers or in tests.

Right now, exchange code offers BufferedExchange and DirectExchange. BufferedExchange takes a CSerialLink and a ReceiveBuffer, drops whatever was waiting before the frame goes out, and waits up to ReceiveBuffer::kReceiveTimeout. DirectExchange reads the port itself until the reply span is full or kDirectReplyWait has passed after the settle time. AcknowledgedExchange also takes a CSerialLink. Callers such as ClockSync::GetClock have to choose: they call RequestStop on the reader, sleep 10ms, later call StopReader, and reset the buffer to kClearedBytes inside every attempt. SetClock opens the port "for the reader", sleeps 100ms, stops the reader, then sleeps another 30ms. The trouble is that the two paths exist at all.

I plan to collapse this into a single Exchange that works on a DeviceLine. Its semantics match the old direct style: keep reading until the reply span is full or the wait after settle runs out, with missing bytes zero-filled. kDirectReplyWait becomes kReplyWait and keeps the 2000ms value. AcknowledgedExchange gets the same DeviceLine parameter. I could have kept the buffered path and hidden it behind a flag, but that leaves the stale-byte and start/stop coupling in place. Reading straight from the line is simpler, and it is what the trickle and short-reply tests already rely on.

Several things change with it. DeviceSession::Parts loses the buffer and the reader and takes just the line. OpenPortForReader becomes OpenPort. session_.link() returns a DeviceLine, and the plain sleeps become link.Pause, so SetClock's 100ms plus 30ms turns into a single Pause(130ms). ClockSync drops its buffer reset and its kClearedBytes constant, but keeps ClearLine before the set. Anything else that constructs a ReaderThread or calls StopReader probably needs the same treatment, and I still need to grep for that.

One edge case is the "closed port will not open by waiting" break in GetClock. It still checks link.IsOpen() on the DeviceLine, so that behaviour has to survive. A reply that arrives in pieces must still be gathered in full. A reply that stops short must report the true received count and zero-fill the rest, so complete() returns false. Stale bytes left on the line are no longer dropped by a buffer reset; clearing them before a write is now ClearLine's job.

For tests, I'm adding a shared testing::MachineLine fixture that owns a DeviceLine built from the port catalogue and notifier, and the exchange and session tests use it. The buffered-reply test has no meaning any more, so it goes. The two direct tests are renamed and pin down trickle gathering within 500ms and zero-filling after a 2-byte reply within 200ms. In the session tests, "reader running" becomes "line open", and the flag test checks that OpenPort moves to the second port's path.